When CUPS refuses a receipt (a queue that denies this user, or a server that wants a password), the Indonesian error shown to the cashier quotes the client's stderr word for word. That text begins with the full path of the lp or lpstat program, so the quoted "Pesan CUPS:" reads like a file path before the real reason. The cashier should see only CUPS's own reason after "Pesan CUPS:", for example just "Not allowed to print.", in both the print and queue-check messages.

Right now queueProblem quotes run.err as it is when lpstat complains about something other than an invalid destination. printRaw does the same with run.err, or with trimmed run.out when stderr is empty, whenever lp fails or gives no request id. Both the lp and lpstat clients start their complaints with the program name they were started under, followed by a colon and a space. We start them through client(), which asks QStandardPaths::findExecutable, so that name is an absolute path. That path ends up inside a sentence meant for a cashier.

I'll add a small helper, complaint(program, text). It strips exactly program followed by ": " when the text starts with it, and returns everything else unchanged. This is safer than cutting at the first colon, because the real reason may contain colons of its own. It also beats matching a bare basename: the name on the message is the one we passed to runClient, so I compare against that exact string. In printRaw that means keeping the lp path in a local variable, because the call currently resolves it inline. Text without the prefix passes through untouched, and so does the empty string, while the stdout text goes through the same stripping. I'm not touching any trailing newline on stderr. Whether run.err is already trimmed depends on runClient, and I should check that so the expected message matches exactly.

The test should add a queue that is ready and accepting but refuses jobs to the current user (lpadmin -u deny:…). That puts lp's own refusal past the queue check. The test then expects exactly "CUPS menolak mencetak nota ke antrean printer \"terlarang\". Pesan CUPS: Not allowed to print." with no path in it. Adding this queue also changes the list rawPrintQueues() returns and the job count the test checks, so both need updating, and the queue must be removed in cleanup.